The header-processing code reaches the main window's controls by spelling out their object names as string literals, such as "chkAddCubeFile" and "mskColorRGB_Red". The headless option table and the tests do the same thing. When a name is misspelt, or a control is renamed on the form, nothing complains at build time. The lookup just fails or returns nothing once the program is running. I want every reference to a main-window control to go through one shared, compile-checked set of names. Processing, headless options and tests should then agree by construction, and a typo or rename should show up as a build failure.

Today WriteOptions reads the form through FormView with quoted names. It checks chkAdd30secMan and chkAddStartGate only to log. It checks chkAddCubeFile with "> 0" and then reads comboCubeFile. It checks chkModifySunLocation and reads mskHeading and mskPitch. It checks chkModifyFogColor and chkModifySunColor and passes three mask names each into Rgb. It checks chkModifyAmbientColor and reads mskAmbientColor. Finally it reads chkEnableCrowdSounds and writes T or F only when the value is exactly 1 or 0. After the header is saved, ProcessSCNheader restores the SCN file's attributes using chkSCNfileReadOnly. Each of these is a bare string, so the compiler never checks it against the form.

The real problem is that the same names are typed in several places that all have to match the form. The headless ProcessOptions table repeats chkAddCubeFile, comboCubeFile and the colour masks. The UI tests repeat them too, and so do the scenario tests through ValueFormView. If one copy drifts, the failure is silent: a lookup misses at runtime and an option quietly does nothing. That is hard to notice in a tool whose whole job is to write what the boxes say.

I am adding a controls/Main.h header that exposes the main window's control names as constants in ctl::Main. This file then includes it and uses ctl::Main::chkAddCubeFile and the other names in place of the literals. I could have put a local constant table at the top of this file. But that only moves the duplication, and the option table and tests would still keep their own copies. One header that every consumer includes is the only way the names cannot disagree. The constants stay usable wherever a const char* was taken before: Rgb's parameters, FormView::Value and Text, Choice entries, and the designated .box fields in the option table. So I want them to be constexpr character pointers, not std::string, which would not fit those constexpr aggregates.

The behaviour of the processing must not move. The conditions stay exactly as they are: "== 1" for most boxes, "> 0" for the cube box, and the 1-or-0 test for crowd sounds. The Require messages and LogLine texts stay byte for byte. The constant values must equal the current literals exactly, including odd capitalisation such as SCNfile, PRJfile and MCM2. The tests compare objectName() and tab order against these constants, so any mismatch would show up there and not pass silently. The other window headers the tests include, AdvancedSettings, OptionalFiles, SoundOptions, StaticSoundOptions and ReadPRJ, need the same care.

Beyond this file, ProcessOptions, the real-program UI tests and the scenario tests switch to the constants as well. Other sources that still spell out main-window names probably need the same pass; that needs a search before I call this done.

For testing, the existing scenarios already drive chkAddCubeFile, the fog masks, ambient and crowd sounds through the constants, and check the rewritten header and the completion messages. They should pass unchanged, which shows the values are identical. The tab-order test pins the names against the widgets' real objectName values. It is also worth one test that sets the sun-location and sun-colour boxes, since the scenario lines I am touching do not exercise those paths.